When a database's write-ahead log turns out to be damaged partway, with a bad frame that the engine stops at and further commits after it, the open today gives no record of what was there. The open should apply the log as far as it can read and keep the file and the damaged log as found, beside them under their own names. It should also report their paths, so nothing past the break is silently lost.

The Database header already describes an open that folds the log into the file and starts it anew under a fresh binding number. It tracks folding_, foldTried_ and logFrames_ for that. Nothing covers a log that stops at a damaged frame while later commits sit behind it: those commits would be dropped with no trace. I want the open to keep copies before it does anything. They go to path + ".log-damaged" and path + "-wal.log-damaged", with a number added when earlier copies exist so a second incident does not overwrite the first. A public damagedLogCopies() returns their paths, file first, and is empty when the log was whole. I keep the list in a damagedLogCopies_ member. Copying is better than refusing to open, because the user keeps a working database and the forensics.

Alongside this I'm adding renumber(), which renumbers a long log through itself and checkpoints it in one go. I also add startLogWithFirstPage(), because after the log is brought in, the next commit has to start it again with page 1. Two flags support this: renumbered_ for a checkpoint that did not bring the log in whole, and firstPagePending_. The open code and its comment still need a look to hook these in. Tests should pin down the copy names, the numbering when copies already exist, the list order, an empty list for a clean log, and that data up to the break survives.